When a "BIP" statement has insurance up to $500 selected, its facsimile back page does not name part S of the form, so that part is left out of the rendered back page. The insurance part should be named whenever that extra service is chosen with a value.

The facsimile test runs each category through a table that pairs the category with its in-county flag and the parts of the form its back pages must name. Every case sets the weekly periodical setting and turns on extras lines 1 and 2. Today "BIP" expects only part A, while "LIP" already expects E and S. I want a BIP statement with insurance selected to name part S as well. The generator probably decides this from the insurance extra, so the rendering code still needs a look to confirm where S gets chosen.

For the test, I set ExtrasSettings slot 11 to "250" in the shared setup, which means insurance up to $500 is chosen and given a value. I then add S to BIP's expected parts. Because the setting lands in the shared loop, every category now runs with it. I need to check that categories already expecting S are unchanged and that the others, such as PNAF and SAL, keep their listed parts. That pins down that S is driven by the insurance extra and not by the category alone.